The install and update routines talk to the UI on their own. Setup pops a message box when Illustrator is running. Both routines post an UpdateNotice message to a global main-window handle when they finish. Because of this, the tests have to install a fake recording window and then assert on raw message numbers and wParam values. The core logic can't run without a window stub. I want the setup and update runs to report what happened, whether installed, updated or failed, and let the shell decide what to announce. The host-running warning should be supplied by the caller rather than hard-wired.

Right now SetupRoutine returns a bool. When Illustrator is detected it calls platform::ShowMessageBox directly, using a Chinese warning text and caption defined in the same source file. On success it calls platform::PostToWindow(MainWindowHandle, UpdateNotice, 1, 0). UpdateFlow is void and, according to its header comment, posts UpdateNotice with wParam 0. The only way to tell an install from an update is that wParam. The test fixture has to define PostedMessage and a RecordingWindow subclass of platform::Window. It also sets the global MainWindowHandle in the constructor and clears it in the destructor. Every assertion about "did it announce" then compares vectors of posted messages.

The cause is that user-facing effects sit inside logic that should be pure. My fix is to have both routines return a RunOutcome, from update/run_outcome.h, carrying a result of kInstalled, kUpdated or kFailed, plus an error line where there is one. SetupRoutine also takes a std::function<void()> that it calls when the host is running. I'm taking the warning as a callback rather than folding it into the outcome because it has to happen mid-run: the comment says installation proceeds whatever the user answers, and the "found Illustrator" log line follows it. The message box text then moves out to app/host_warning.h as ShowHostRunningWarning. One alternative would be to keep the window abstraction and inject it as a parameter, but that still leaves message numbers as the contract. A return value is simpler and readable at the call site.

The edge cases all map onto outcome values. The "Setup already yes" path returns a default outcome, which is not kInstalled. An extraction failure returns Failure with the ExtractZipFileError text. Only a completed setup returns {kInstalled, {}}. The installation test's RunSetup keeps its bool contract by treating anything other than kFailed as success, so the "already set up" path still counts as true, just as it did before. Tests that asserted no message was posted now assert that the result is not kInstalled, or not kUpdated in the update fixture. Where a test loops or reruns, clearing posted becomes resetting outcome_ to {}.

Other pieces have to move too. The fixture drops RecordingWindow, PostedMessage and the MainWindowHandle juggling, keeps a RunOutcome outcome_ member, and includes run_outcome.h instead of main_window.h. Update-flow tests assign the result of UpdateFlow() to outcome_. The UpdateFlow header comment should describe returning kUpdated, and kFailed with the error line on refusals. The platform includes are being regrouped into subfolders at the same time, so the paths need fixing. The shell, meaning whatever calls SetupRoutine and UpdateFlow, will now have to post the notice itself based on the result. I still need to look at that caller and make sure it keeps the old announcement behaviour.

The test that checks a missing Setup key fails before looking for Illustrator still verifies that nothing reaches stderr. With ShowHostRunningWarning passed in, that keeps guarding against the warning firing. It needs checking that the warning on non-Windows still writes to stderr the way the message box stub did.

Tests should pin down several things. A successful install yields kInstalled. A successful update yields kUpdated. The no-op and failure paths never report the announcing result. The failure paths report kFailed, which RunSetup maps to false.